The mail controller swallows several failures without a trace: storing a preference, re-fetching the open message after a language change, and checking for updates. Each catch-all should leave a debug-level note so these silent failures can be diagnosed, while the user-facing behaviour stays unchanged.

Each of these places uses an empty catch-all. ignoringFailure awaits a preference save and drops any exception. refreshSelectedForLocale re-fetches the open message in the new locale, and if that throws, the old detail simply stays. checkForUpdates leaves info empty on failure, and the code after it reports "unable to check" unless the check was silent. All three are deliberate best-effort paths, so I do not want to rethrow or show anything to the user. The cost is that nothing tells me a failure happened. A qCDebug line in each catch, using the lcStore or lcController categories from shared/logging_categories.h, keeps the control flow exactly as it is and lets me turn the output on per category. The sibling controller files get the same treatment. Where a catch only returns an empty string, as in failureDescription and apiErrorMessage, a comment is enough. Nothing logs the exception's text, because catch (...) has none to offer.

The include has to be added to each of these files. The categories probably already exist in the logging header, but I still need to check that. There is no behaviour to test beyond one thing. A failing save or fetch must still complete without throwing, and checkForUpdates must still take the !info branch. A category-filtered log capture could also assert that the debug message is emitted.